When a journalled commit seals many Blowfish pages, each page with a kept image gets its changed tail enciphered alone on the calling thread. Long tails would cost less enciphered whole beside the other pages. Small batches also take the 64-wide vector path when it does not pay. Sealing should pick the cheaper way for each page, keep every page's cipher text correct, and let the tails run on the pool.

Today `CfbRunsSideBySide()` takes no argument. It returns `kVectorRuns` whenever the vector code is in use, and four otherwise, however few runs there are. In `SealBlowfishPages` a page with `same > 0` calls `CfbEncryptTail` inline and moves on, so only whole pages reach the pool. I want the header to say how side-by-side width depends on the number of runs. That means `CfbRunsSideBySide(runs)`, which falls back to four below `kFewestVectorRuns`, plus `CfbRunsCost(count)`. The cost function gives measured CPU time per byte, in units of one run enciphered alone: four side by side cost about one and a half.

With those two, the seal can compare tail lengths against the marginal cost of adding a page to the side-by-side set and move the long tails over. I prefer this to a fixed byte threshold, because the trade-off changes with vector versus plain code and with group size. The page mode has to stay zero until the cipher text is made, for tails as well as whole pages. A test should cover tails from byte 0, short and long tails, few pages, and unchanged pages. It should run with the vector and plain code and with the pool on and off, and check that every page in the file is its whole content enciphered from the IV.